The translator app does not take on the user's locale at startup, so text in the user's own character set (for example GBK under zh_CN.GBK) is not read or written correctly. The app should adopt the character set from the environment, such as LC_ALL. Where that environment only provides plain ASCII (the "C" locale), it should use UTF-8 so non-ASCII text still works.

At startup the app probably stays in the default "C" locale, so nl_langinfo(CODESET) reports plain ASCII whatever LC_ALL says. That breaks handling of multibyte input. I plan to add a function, UseUserLocale, declared in ui/translator_app.h, that calls setlocale with an empty name to pick up the environment. It then checks the resulting codeset. If the codeset is ASCII-only, it switches to a UTF-8 locale. I'll make it a free function rather than burying it in OnInit, so a test can call it repeatedly after changing LC_ALL. The app's init path still needs to call it.

The edge cases are a real non-UTF-8 codeset like GBK, which must be kept and not forced to UTF-8, a UTF-8 locale that passes through unchanged, and "C", which must end up as UTF-8. The test sets LC_ALL to zh_CN.GBK, zh_CN.UTF-8 and C in turn, and compares nl_langinfo(CODESET) against GBK, UTF-8 and UTF-8. Afterwards it restores or unsets LC_ALL and reapplies the locale, so later tests are not affected. The first two cases depend on those locales being installed on the test machine.